Network serial ports (rfc2217://host:port) are not handled properly when several boards run at once. A port's file name part comes only from the text after the last slash. IPv6 addresses in brackets come out garbled, and hosts whose names end alike lose their host part. The same server named two ways, such as localhost and 127.0.0.1, is not caught as one port. Wanted: readable, distinct per-board file names for network ports, and a clear refusal when one network port is named twice under any name.

Today `portFileName` keeps whatever follows the last '/', then replaces every character outside letters, digits, '.', '_' and '-'. For "rfc2217://bench-a:4001" that happens to give "bench-a-4001". For "rfc2217://[fd00::21]:4001" it keeps the brackets, which then become dashes. For "rfc2217://../..:4001" it drops everything before the last slash. `sameDeviceTwice` works out identities from the file system: it follows links, calls stat, and falls back to weakly_canonical. None of that means anything for a URL, so "localhost:4001" and "127.0.0.1:4001" look like two different paths.

For names, I will take everything after "://" when a scheme is present and strip the IPv6 brackets before the existing replacement loop runs, so the host is never lost. For identity, I want what the server actually is. So I resolve the host with getaddrinfo and turn every address back into numeric host and service with getnameinfo. Two ports clash if any of their addresses match, which matters when localhost resolves to both 127.0.0.1 and ::1. A host that does not parse or does not resolve falls back to its text, so the same text given twice is still refused as "named twice", and the board's own run reports the connection failure. File ports keep their existing device, inode and path logic, separated into a helper. The header comments need updating too.

Tests should pin the bracketed IPv6 name, the "../.." host keeping both parts, localhost against 127.0.0.1 giving the "are the same port" message, and differing ports or addresses passing. They should also use a ".invalid" host, which never resolves, repeated to check the fallback. The localhost case probably depends on the test machine resolving localhost to 127.0.0.1.